The host keeps its own copy of the game. Every player slot carries a hand, a played card, partner and sits-out flags, and the server object holds team records, dealer, trump, maker, bidder and the other turn fields. The rules core already keeps the one real game, so the two can drift. Catching up a newcomer or counting a hand can then read stale values.

The host should read all game state from the rules core's table and keep only connection bookkeeping in the slots. The timer intervals and bot-speed bounds should be named rather than left as bare numbers.

Today the host mirrors the game in its own fields. The constructor loops over the seats to fill `playerslot[seat].partner`. `handCount` walks `playerslot[seat].hand`. `catchUp` builds its loadcards and loadstats messages from `teamrecord`, `makerseat`, `dealer`, `trump`, `playto` and `playerslot[].played`. It then compares the slot with member fields `bidder`, `chooser`, `nextplayer`, `aloner` and `discarder` to decide which questions to ask again. Meanwhile `m_game` holds a `rules::Table` with the same facts. Keeping both copies in step means copying state after every move. Any missed copy sends a rejoining player a wrong view.

The fix is to make `m_game.table()` the single source. In `catchUp` I take a const reference `t` once and read the fields from it: `t.team[i]`, `t.makerseat`, `t.dealer`, `t.trump`, `t.played[seat]`, `t.playto` and `t.hand[slot][pos]`. For the turn holders I call the table's accessors, `t.bidder()`, `t.chooser()`, `t.nextplayer()`, `t.aloner()` and `t.discarder()`. I could instead keep the host fields and refresh them from events, which is how the code sort of works now. But that keeps the duplication that causes drift. Reading the table directly costs nothing and cannot go stale.

The message layout must not change, because clients parse it. Loadcards still carries the making team (1, 2 or 0 when nobody has made), then maker seat, dealer, trump and the four played cards. Loadstats still carries playto and each team's score and tricks. The placecard message still lists only non-empty positions. The going-alone and discard questions still go again to a newcomer who inherits those seats.

`handPendingToComputer` is already just a wrapper around `computerMove`. `slotClosed` and `justwatch` can call `computerMove` directly. The partner initialisation in the constructor goes too. In the header, `PlayerSlot` loses hand, played, sitsout, alone, partner and `handedOver`, and the `TeamRecord` alias and `ActionUnused` go. The bare 10 ms queue tick, 1000 ms gate tick and the 1..60000 bot-speed bounds get named constants. `kMaxSlots` is no longer a static member of the class, and `kRefusedSlot` is defined as one past it. I still need to check that `kMaxSlots` is defined somewhere this code reaches, probably in an included header.

Other code still has to follow. Anything else in the host that touched the removed members needs to read the table, including bid, discard and play handling and the computer timer. The timer code now arms from the table's pending question. `armTimer` takes a tick count to wait rather than a raw start value. I also have to confirm that the table's hand and played arrays use `kNoCard` for empty entries, as `handCount` assumes.

Tests should pin the catch-up output byte for byte, both mid-hand and before any trump is made, where the making team must be 0. They should check that `handCount` matches the table after plays and a discard. A slot that closes mid-hand, or a player who chooses to watch, should still pass the seat to the computer. `botSpeed` should still clamp to 1 and 60000 at its bounds.